The six required subject fields, their "please enter…" messages and the characters a subject name may not contain are each spelled out more than once. The subject form check and the completeness test each keep their own copy, and the batch processor keeps yet another list of field labels. A wording fix or a new field made in one place silently leaves the others behind. I want one definition of which fields are required, how each is asked for and which file-name characters are refused, so the form, the completeness test and the batch report always agree.

Today this file keeps its own table of six RequiredField entries. Each entry pairs a SubjectEntry member, a ProgramState member and an Italian message, and StoreSubjectEntry walks that table to collect missing-field messages and copy the filled fields into the state. SubjectRecordComplete ignores the table: it names the six state fields by hand, with empty checks for name, surname and age and codeMissing for sex, marital status and education. The same messages, word for word, already sit in questionnaire::kRequiredFields next to the SubjectField enum. The batch processor has its own hand-written list of labels and "0" tests. nameFault checks a local kForbidden string of characters that Windows refuses in file names.

I don't want to fix this by editing three lists in step. I'll make the questionnaire table the only list. Beside the message, it gets the label the batch tool prints and a flag saying whether the field is a coded option group. StoreSubjectEntry then iterates questionnaire::kRequiredFields and takes missingMessage from it. It still needs to know which SubjectEntry and ProgramState members a field lives in, and that is this file's business, not the questionnaire's. I'll keep a small FieldSlots pair of member pointers and a slotsOf switch over SubjectField. The switch has no default, so the compiler can warn if a new enumerator appears. Education breaks out and falls to the return after the switch, which keeps every path returning a value without inventing a fallback case.

SubjectRecordComplete becomes a none_of over the same table. It reads values through SubjectOf(state) and the record's subscript by SubjectField. Coded fields keep going through codeMissing, so both "0" and an empty string count as unanswered, as the comment on codeMissing says a fresh state holds nothing at all. Text fields stay plain empty checks. I need to confirm that SubjectOf copies all six fields faithfully and that the subscript covers every enumerator. Copying a SubjectRecord per call is cheap next to what follows a completeness check.

For the file-name characters I'll drop kForbidden and ask refusedNamePartCharacter with NamePartRule::Portable from the subject-files header. The question of whether a name part can become a file name then has one answer, shared with the code that builds the data, report and command file names. I still have to check that the portable rule refuses at least the nine characters the local string did, "/" and "\" among them. I also need to check that what it returns splices into the message the way the single char did. The message text stays the same. The empty-value early return and the hidden-character check after it are untouched.

Edge cases: StoreSubjectEntry must still test the raw entry text, so a field of blanks counts as answered. The order of missing messages must still follow the table: name, surname, age, sex, marital status, education. A field that is missing must not overwrite the state, and the notes are still copied unconditionally. The batch tool's own coded test compares only against "0". Whether that should match codeMissing needs a separate look, and I won't change it here.

Tests should pin down these points. An empty entry yields the six messages in table order, and the six required state fields are left alone. A partly filled entry stores only the filled fields. SubjectRecordComplete is false when any text field is empty, and also false when any coded field is "0" or empty. It is true once all six are set. Each character the old kForbidden list held still produces the same "contiene il carattere" message.